The restore prompt warns that the old archive data will be lost, yet pressing Enter on it answers Yes and wipes the archive. A stray Enter should keep the archive, so that question needs No as its default while the other prompts keep their current defaults.

Right now the `chiedi` hook that `collegaBackup` installs works out the default button itself. It picks Yes whenever Yes is among the buttons and Ok otherwise, and passes that to `MessageBox::show`. Because of this, the caller (`Backup::importa` through `Backup::box`) has no way to ask for a different default, and the destructive restore question ends up defaulting to Yes. The fallback path in `box` with `chiedi` unset passes no default at all, so it depends on whatever the facade does.

I want the caller to decide. So `box` takes a default-button argument set to `NoButton`, fills in the existing Yes-or-Ok rule when that argument is left at `NoButton`, and hands the result both to `chiedi` and to the facade. The widget lambda then just forwards what it is given and drops its own rule. Putting the rule in one place means the unset path and the hooked path behave the same. Every `chiedi` hook has to take the new parameter, and that includes the test stub. The test should record the default the stub receives and check that the restore question's first box has No.